The front end, the level chain and the per-frame loop are being built. They need to cache, process and render the adventure cursor and the debug inventory display, but those objects so far only offer init, kill and script-class registration. As a result, the new game frame and level chain cannot build or run against them. Both objects should accept these calls, doing nothing for now.

Right now the adventure cursor has init, kill and a static initClass that does nothing. The debug inventory display has only init and kill. Each also keeps an initialised flag. The game is gaining a front end, a level chain and a frame loop (front_end.cpp, game_loop.cpp), and these will probably call cache on the cursor and process and render on both objects. I'm matching what the tutorial object now gets in the same change: empty inline cache, process and render. The debug inventory gets only process and render, since I don't expect a cache call on it.

I'm keeping these as inert stubs rather than building any drawing or input handling. The cursor and inventory behaviour is still unbuilt, and empty bodies let the chain link and run without adding side effects. The header comment has to change to list the callers and say the per-frame calls do nothing. A test only needs the level chain to run frames with these calls present and no crash. The fixture-level chain test should cover that.